The exported budget and consolidated budget sheets hold only fixed numbers. If someone edits an actual or budget figure in the workbook, the variance columns and the period total do not update. These cells should be live spreadsheet formulas that still carry the computed values.

In this file, BudgetLayout fills in the percent format, the amount column range and the two heading rows. ConsolidatedBudgetReport sets columns 3 to 15, with "Total" heading column 15. Neither says which columns are derived from other columns, so the shared row writer can only store plain values. The layout is getting two new fields: a list of variance columns, each given by its target and two source columns, and a column that sums across the row, where 0 means none. Each report only has to declare its own shape. For the budget report, variance to budget (E) is actual (C) minus budget (D), and variance to previous year (kPreviousVariance) is C minus the previous-year actual at kActual+3. For the consolidated report, column 15 adds the periods across. I keep the order of the columns as it is.

The budget test should pin down the income row on the sheet: "C10-D10" stored as 1000 and "C10-F10" stored as 200. I still need to check that the sign is right for expense rows. That is probably the job of the formula builder, not of this file.